The cluster tests that check damaged or foreign record files are refused lean on std::regex. They build a pattern from a temporary directory path and escape only the dots, so any other regex-special character in that path, such as a backslash in a Windows path, can make the check fail or misfire for reasons unrelated to the code under test. std::regex is also slow and heavy for these simple jobs. I want these tests to rewrite a record's version or settings field and confirm that the error names the file, the line and the reason, using plain string matching. Their intent must stay the same.

The refusal test does two things with regex. It builds the "foreign version" and "other settings" cases by replacing the first "version" or "settings" field of a valid record line with std::regex_replace and format_first_only. It then checks the CLI output against a pattern made from the bad file's path, the expected line number, an optional "something: " segment and the reason text. Only dots in the path are escaped. A temp path with backslashes, plus signs or brackets would probably produce a wrong or invalid pattern, and that is a fragile thing to depend on in a test.

For the field edits I'll add a small helper next to the test. It finds the first "\"field\":\"", skips past it (the field name plus the four quote and colon characters), and splices in the new value up to the next quote. That matches what the regex did for values with no escaped quotes, and version strings and settings hashes have none. If the field were missing, find would return npos and the arithmetic would go wrong. The record text is produced by the tool and contains both fields, so I won't add handling for that case. A comment on the helper will say it replaces the first value.

For the output check I'll look for the literal "path:line: " with std::string::find. I'll assert that it is present, so a miss stops before the second lookup, and then require the reason text somewhere after that point. This is a little looser than the old optional-prefix pattern, because the reason no longer has to come right after at most one "x: " segment. It still pins down what matters: the file is named, with the right line, and the reason follows. Escaping the path properly for regex would keep std::regex around for no real benefit.

After this the <regex> include can go. The cases, the exit code of 1, and the check that no plan file is written all stay as they are. The truncated case still expects the line number to equal the count of newlines in the text.